The tree checker source still drifts from the project's formatter settings. A wrapped call fits on one line but sits on two, and an array initializer has extra padding in its alignment. I want the file to match the formatter's output so reformatting produces no stray noise in later reviews.

In CheckTree, the renderer check builds its problem message "renderer N is neither 0 (RTF) nor 1 (TXT)" across two lines. The whole call fits within the column limit, so the formatter would join it. The kinds array lists kKindHeader, kKindResumeSection, kKindSLField, kKindMLField, kKindRTFOutput and kKindTXTOutput in two rows, and its column alignment has wider gaps than the formatter produces. I am only rejoining and realigning: the message text and the array order stay as they are, so the findings and the loop over TableSize do not change.

The same formatting pass also touches the tree factory, the kind helpers, the serializers and a test file. There, one-line function bodies get expanded and long lines get rewrapped. I am not hand-tuning one style against another; I take whatever the configured formatter emits. No behaviour changes, so no new test is needed. The existing checker tests should pass unchanged, and running the formatter in check mode should report nothing for this file.